When a page asks the lot history to begin a lot and then goes away before the answer comes back, the lot is still added to the history and stays open for good. Such a lot should be ended at once, with the final state "Stopped", and no answer should be given.

Today `WindowLotHistory::start` posts `startLot` with the request's receiver as the context object. If that receiver is destroyed before the answer, the reply probably never runs. But the lot row has already been added on the history thread, so nothing ever ends it. I will post with `this` as the context, keep the receiver as a guarded pointer, and check it in the reply. If it is gone, I post `endLot` with "Stopped" and the current time, and I skip `done`. Because the reply now runs on this object's thread and not the receiver's, I build the link on the receiver's thread. I call it directly when the threads match and queue it otherwise. The header comment on `beginLot` needs updating to say the lot is ended.

For the test, I begin lot "G" on a throwaway QObject and destroy that object right away. Then I run events until `Lots()` shows a lot with model "G" in the "Stopped" state, and I check that its answer never fired.